Nine menu and desktop commands still answer with the "not open yet" message instead of opening their windows. They are the three sales queries under 业务管理 (销售订单查询 306, 销售单据查询 307, 销售收款查询 308) and six reports under 报表中心 (销售出货汇总/明细统计 403/404, 客户购货汇总/明细统计 407/408, 销售人员销货汇总/明细 409/410). The report windows now exist. Each command should open its window as an MDI child, once, like the other working commands. Until then operators cannot reach sales queries or the sales, client and salesperson statistics.

In the command table, each entry pairs an action name, its menu group, caption, right code and a handler. The nine entries I care about still point at NotOpenYet. Each has a trailing comment naming the window class it should eventually open: TFrmOutXiaoshouDdCx, TFrmOutXiaoshouDeptCX, TfrmSKxiaoshouCx, TfrmXiaoshouTotalTj, TfrmXiaoshouDetailTj, TfrmSuppleTotalTj, TfrmSuppleDetailTj, TfrmEmpTotalTj and TfrmEmpDetailTj. Clicking any of them, from the menu or the desktop button, only shows the not-open message.

The report window work is now in place. TReportWindow is a ChildWindow configured entirely by its ReportDef from the catalogue. Its header says the given classes are thin subclasses of it, so that each opens once through ShowChildForm. The sales-out summary, TfrmXiaoshouTotalTj, has its own header because it adds grouping modes. The other eight appear to be declared alongside TReportWindow in ReportWindows.h. So the missing piece here is only wiring: include ReportWindows.h and ufrmXiaoshouTotalTj.h, and replace NotOpenYet with &OpenChild<T> for each of the nine classes. Because the real handler now carries the class name, the trailing comments become redundant and go away.

I could write a dedicated opener per report, as OpenSalesReturn exists for 303, or a single handler that builds a generic report window from a layout key. But the header is explicit that the thin subclasses exist so ShowChildForm's one-instance-per-class behaviour works. Reusing OpenChild<T> keeps these entries identical in shape to the other child entries and gets the open-once behaviour for free. A key-driven generic opener would defeat that, since all reports would share one class. Nothing in these entries needs special setup before opening, so a bespoke function per action would only add noise.

Other entries stay as they are. These are 401/402 (order execution), 405/406 (receivables), 411/412 and 501 onward, plus 304/305 among the business commands. Their windows are not ready, so they keep NotOpenYet with their comments. The right codes ("306", "403" and so on) and the H::Child host kind of the nine entries are unchanged. That means permission checks and where the window lands should behave as before; only the handler differs. One edge case worth a look is a report's objectName. The test expects names without the leading T (for example "frmXiaoshouTotalTj", "FrmOutXiaoshouDeptCX"). Those come from the report classes, not from this table, but the lookup by ShowChildForm probably depends on them being distinct.

Nothing else in this file should need to change beyond the two includes. The catalogue entries and layout keys for these reports are assumed to exist; TReportWindow stops the program on an unknown key. That is worth confirming for all nine before wiring them, or opening a menu item would abort.

The main-window test should pin the visible result. It already checks that button 301 still gives the not-open text. It should then click the desktop button for each of the nine actions ("btn" plus the action name), and check two things: an active MDI subwindow exists, and its widget's objectName is the expected report window. That proves each command is wired to the right class rather than just to some window. A separate report-window test covers what the windows do once open: filters, footers, navigation, printing, the summary's modes, drill-down and sorting.